Clip audio no longer has to be a plain vector of floats; a clip's sample buffer may hold its samples in another form. Audio analysis and fingerprinting in this file still read the raw float pointer directly. They should work with any clip buffer, so that analysis windows and fingerprints stay correct whatever the buffer's storage.

Today `clipAnalysisWindow` points `window.samples` straight into `clip.audio->data()`, offset by `sourceOffset * channels`. `fingerprintOfClip` passes `clip.audio->data()` and `size()` to `computeAudioFingerprint`. Both assume a contiguous float vector. The buffer type now exposes `floats()`, which probably returns null when the storage is not float, plus `copyTo` and `size()`. So these calls need a path for non-float storage.

For the window, I keep the zero-copy pointer when `floats()` is non-null. Otherwise I convert only the frames the window covers, `frames * channels` samples starting at `first`, into a shared vector. The window holds that vector in a `converted` member so the pointer outlives the function. Converting the whole clip would waste memory for short windows. For the fingerprint I use a small float view over the whole buffer and take its data and size. The early return for a negative offset or no frames stays before any conversion. Tests should check that windows and fingerprints match for float and non-float buffers, including a non-zero source offset.